The experience window's figures are not kept: experience gained today, best and last kill, and time played (in total and today) are lost when a character leaves. They should persist with the character, and older save files should still load, starting those figures from zero.

Today CharacterRecord holds inventory, spells and hotkeys, but nothing for the experience window. So any daily total or play time is lost with the session. I want the figures inside the record itself, grouped as a nested struct: Today, the Day it belongs to (a local yyyymmdd with 0 for never), BestKill, LastKill, and PlayedMs and PlayedTodayMs. The play times are int64_t millisecond counts. Grouping them lets the loader, the saver and the new experience feature pass one value around. A defaulted operator== lets tests compare against ExperienceLog{}. Keeping Day next to Today means the "today" figures can be reset when the calendar day changes.

Other things have to change as well. The characters table needs six new columns. The schema version has to go up, with a migration from a version 5 file. LoadCharacter and the SaveStates path must read and write the new columns. TExperience has to be registered with the world's features. A test should open a version 5 file and check that an old character comes back with an all-zero Log. It should then save values, some at the edges of their types, such as a Today above 2^31 and a PlayedMs above 32 bits, and check that they round-trip exactly.